When several tasks point at the same referring page but one writes it with a fragment (e.g. "page.html#files"), the refresh run treats it as a different page. It fetches the page again and checks candidates again. A page should be read once per run however the tasks spell it, fragment included, to avoid redundant requests.

Today ReadPage resolves the task's referer with ResolveHttpUrl and hands the result straight to fetcher_.Fetch as the page key. Serializing already folds differences like scheme case, host case and "./" segments. That is why the existing test's second task, spelled "HTTP://WWW.test/show/./page.html", shares the one fetch of kPage. A fragment survives resolution, though, so "…page.html#files" becomes a distinct URL. It yields a second fetch and probably a second candidate check. A fragment is never sent over the wire and a Referer carries none, so keeping it gains nothing. I strip it after resolving, so the normalisation stays in ResolveHttpUrl and isn't duplicated. The fetch and the callback's captured page then both use the fragment-free string.

For the test, I add a third task, "http://dl.test/3/a.zip" with referer "http://www.test/show/page.html#files", to the shared-page run. Its line should be another "found  http://www.test/new/a.zip", and the expected list grows to six entries. The assertion that StartsOf(kPage) has size 1 is the key guard: it proves the fragmented spelling did not start a second page read.